The function-window test fixture hands out a writable reference into the image's option bytes, so tests poke `Db.All` directly. Now that image state is changed through the database's own update path, tests need a way to set up option bytes before a window opens that goes through that path. Reading an option should stay simple.

Today `Option(n)` returns `OptionByte(Db.All, n)` by reference, and the tests both read it and assign through it, for example `w.Option(option) = uint8_t(stored)`. Other test files are moving off direct writes to `Db.All`. They wrap state edits in `ReplaceState(Db, lambda)` from the test support header `StateFixture.h`. Settings such as `SerialEditable` and `PortName` now live on `Db.Settings`. A mutable reference into `Db.All` would keep a way to change state behind the database's back.

I plan to split the accessor. Reading becomes a const `Option(n)` built on `GetOption(Db.All, n, 0xFF)`. Writing becomes `SetOption(n, value)`, which runs `OptionByte(all, n) = value` inside `ReplaceState`, and the fixture needs the `StateFixture.h` include for that. I keep the write as a separate named method instead of routing every caller through `ReplaceState` themselves, so callers such as the scan, VOX and step tests only change from assignment to a call. The table-driven test must still check two things after `SetOption` and `Open`: the box shows the stored value, and `Document.Modified()` stays false. That confirms that showing the window writes nothing.